The installer runner backend matches its command-line switches ("initial-proc-handle", "initial-pid", "register-velum-as-protocol-handler") against string literals typed inline. The same names are probably passed by other processes that launch the runner, so a typo or rename on either side would break the handoff silently. These switch names should have one shared definition that every component uses. The switches' behaviour and their spelling on the command line must stay exactly as they are.

Today InstallerRunnerBackend::OpenFrontEnd asks base::CommandLine about three switches by literal string. With "initial-proc-handle" it parses a handle and sets front_end_. Otherwise, with "initial-pid", it converts the value with base::StringToUint. Otherwise, with "register-velum-as-protocol-handler", it clears *watch and returns true. The checks run in that order, and *watch starts out true. Each of the first two names is written twice, once in HasSwitch and once in GetSwitchValueASCII, so one switch can drift out of sync even inside this function. The launching side probably writes the same strings again somewhere else.

I'll move these names into a common names header, desktop/common/names/switches.h, as switches::kInitialProcHandle, switches::kInitialPid and switches::kRegisterAsProtocolHandler, and reference the constants here. A file-local anonymous-namespace constant would fix the duplication inside this file but not across processes, and the whole point is a shared spelling. The same cleanup is happening for kernel object names: the global storage mutex name moves into kernel_objects, so the two follow the same pattern. kRegisterAsProtocolHandler drops the product word from the identifier, but its value must still be "register-velum-as-protocol-handler", because only the C++ name changes and not what the command line carries.

The new header needs a build dependency from this target, and every place that constructs these switches should move to the constants. I still need to look for those callers. Logic, check order and the *watch handling stay untouched. A test should pin down that each constant equals its old literal and that OpenFrontEnd still takes the same branch for each switch, including *watch being false only for the protocol-handler case.